The list-file code, which splits records and appends lines to the tag and snippet lists, doesn't follow the project's formatting conventions. Braced initializers have no inner spaces, and a few lines run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so that diffs stay readable and style checks pass.

This is a formatting pass, so behavior must not change. In splitRecord, the braced returns build a ListRecord with no spaces inside the braces, and the project style wants them. In endsWithLineEnd, the single if-condition chains the open, isSequential, size and seek checks onto one over-long line. It should break before the last || operand, with the continuation indented. In appendListLines, the error assignment to *reason with the long Japanese QStringLiteral also overflows. The formatter breaks it before the =, which looks odd but matches how the other files in this sweep lay out long initializations.

I'll leave the logic alone. The short-circuit order in the condition stays the same, and the resize-on-failure path stays the same. The message text stays byte-identical. Hand-wrapping differently would fight the formatter, so I'll keep whatever it produces. No new test is needed. The existing tests for record parsing and appending should still pass unchanged, and a formatter check run over the file should report no further differences.